Binding property tests do not yet show that string references are handled correctly in three situations. Overwriting a string member with a non-string value should release its text. Moving a string member into another tree should leave only the member's key in the source arena. Copying a plain scalar into an empty property should not create an arena. Without these checks, leaked or needless strings could go unnoticed.

In the test for shared texts, member "b" is cleared with Reset() before the arena's StringCount() is checked against 4. Reset is not the only way a value can lose its text, though, and root.Reset() is exercised right after anyway. If I overwrite "b" with SetBool(true) instead, the same expected count then proves that a scalar setter releases the old string reference just as Reset does. If the setter forgot to release, the count would come out higher, so this is the cheapest way to pin that path without adding another test.

In the copy/move test I want two more guarantees. First, a member moved into another tree: I fill from.Member("y") with "moving" and move-assign it into target.Member("y"). The target must read "moving" back, and the source arena must hold exactly one string, the key "y" that still names the now-emptied member. If the text stayed referenced in the source, the count would be two. I compare both facts as a single pair so one failure message shows both. Second, assigning hashed.Find("k"), a signed scalar, to a fresh property should copy the value 2. Number.Arena() should stay nullptr, because nothing textual needs storage. If the implementation currently allocates eagerly, these checks will expose it and the copy/move code will need a look.